A later start hands its arguments to whatever process serves the command pipe name. It never checks that this process is the running copy whose window it found. If another process owns that name, a later start would pass settings to it.

The pipe is also created with the default descriptor, which lets every user on the machine read it. Only the running user, administrators and the system should be able to open it.

The hand-over should refuse a pipe whose server is not the running copy, exiting with the "no running copy" status and sending nothing. The pipe should carry a narrow, non-inherited access list.

Today the hand-over connects to the named pipe by name and writes the arguments. Nothing ties the other end of the pipe to the running copy. The server side calls CreateNamedPipeA with a null security attributes pointer. It already passes FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, so a second local server is refused and remote clients are kept out. Neither flag limits which local accounts may open the pipe, and neither lets a client know whose pipe it reached.

For the hand-over I want HandOverToRunningCopy to take one more argument. It is a callable that returns the process id owning the running copy's window, or 0 when no window is found. After connecting, the client asks the pipe for its server's process id, probably through GetNamedPipeServerProcessId. If that id differs from the window's process, or there is no window, the client sends nothing and returns 2, the same status as finding no running copy. I prefer injecting the lookup over doing the window search inside the function. The tests can then feed a wrong id, a zero and the right id without creating windows in other processes. The real caller passes the window search. Callers and the existing HandOver helper in the fixture still need a look. In the tests this process is itself the pipe's server, so the helper probably has to supply GetCurrentProcessId().

For access, I build the descriptor from an SDDL string. It is a protected DACL (D:P) granting GA to the current user's SID, to BA and to SY, so nothing is inherited from the namespace above the pipe. The user's SID comes from the process token and is converted to text. I expose the string through PipeSecurityText so a test can inspect it. I also need a small owner for LocalFree'd memory, because both the SID text and the converted descriptor come back that way.

One edge case is the token buffer size: the first GetTokenInformation call only reports it, so the buffer must not be empty when that call fails oddly. Another is that the descriptor must stay alive until CreateNamedPipeA returns, so it lives in a local object in Open. A failed conversion raises through RaiseLastOSError like the other calls.

Tests should pin down several things. For the hand-over, a foreign process id and a zero both give 2, with no reply printed and nothing applied to the window. The matching id gives 0 and the usual "+ 6 " reply. For the pipe, the text must start with the protected user ACE and end with the BA and SY ACEs. The descriptor read back through a client handle opened with READ_CONTROL must hold exactly three ACEs, including the user's SID. None of WD, BU, AN, AU, IU or NU may appear in it. That shows the object actually carries the list and not just the string.